The server's fund data loader keeps its own private helpers for reading a whole file and splitting text into lines, and other parts of the project carry near-identical copies that each behave slightly differently. There are also two different INI reader classes with the same name, which makes the code hard to read and search. These should share one file reader and one line splitter, and the two INI readers should have distinct names. Separately, an update must never be offered to clients when its checksum cannot be computed, because clients would then take the file unchecked.

The loader in FundData currently reads every input file through a local ReadWholeFile that opens an ifstream, streams it into a string and returns a bool. It also has a local SplitLines that cuts text on LF, drops a trailing CR and collects string_views. The holdings exchange code has its own fopen-based ReadWholeFile that returns small integer codes, and the platform INI reader reads through yet another fread loop and splits lines inline. Each copy handles errors and line endings in its own way, so a fix in one place never reaches the others.

I am moving all of that to the shared platform helpers: one ReadWholeFile that returns a WholeFileRead result, and a line walker in TextLines. In this file, every check that used to test the bool now compares against WholeFileRead::Read. That keeps the old meaning exactly, because anything short of a full read still counts as failure. I could have kept a thin bool wrapper locally, but that is the duplication I want gone, and the enum lets callers such as the holdings importer keep telling "not opened" apart from "not read to the end" if they need to. The places here that still call SplitLines have to move to the shared line helper too. I need to confirm that helper strips a trailing CR the way SplitLines did, or that every caller trims, because the fund and NAV files may well come with CR LF endings.

The name clash is the second problem. The platform IniFile in zeza and the server IniFile in zeza::server parse different files under different rules. One allows keys only inside sections and matches names its own way. The other lowercases names and skips ';' and '#' comments. Renaming them to ControlFileIni and DataFolderIni states what each one reads. Here that means switching the include to server/DataFolderIni.h and using DataFolderIni for both times.ini and update/update.ini. Get and GetAnySection are called the same way as before. Every other user of either class will need the same rename, and that still needs a search across the project.

The third point is the update offer. LoadUpdate fills in the name, bytes and version keys, then sets sha256 from Sha256::Hex and publishes the offer. If Hex hands back an empty string, which the new check assumes it can when hashing fails, clients get an offer with no checksum to verify against. I will refuse the offer in that case with a warning in m_warnings, in the same form as the existing "cannot be read; no update offered" message, and leave m_update unset.

For edge cases: a missing times.ini must still fall back to the per-file times, and it does, because `times` stays empty unless the read returns Read. An unreadable update file still produces its warning and no offer. The old server INI loop ran while pos <= size, which visited one empty trailing line when the text was empty or ended with a line feed. The shared walker may not do that, but an empty line was skipped anyway, so nothing should change.

Tests should cover these points. Files with CR LF and with LF endings should load the same. A missing required file should give the "cannot read" error. A missing times.ini should fall back to file times, and an unreadable update file should warn without an offer. A good update should carry a non-empty sha256. If Sha256 can be made to fail in a test, that case should show the new warning and leave no offer.